The batch tests keep two private helpers, one that builds a full-screen pre-transformed triangle and one that counts how often a line appears in the engine log. The frame and layer tests now need the same two things. Make both helpers available to every test without copying them.

Today the BatchTest fixture has its own static ScreenTri and LogLines helpers. ScreenTri builds a POLYSTRUCT with vertices at (0,0), (128,0) and (0,128), z 0.5, u = x/64, v = y/64, and Rhw 1. LogLines reads "c:\zarquel.log" through ZQ_ReadTextFile and counts the occurrences of a string. The new VgsFrame checks for failed resets need to count "ZVGS: Reset failed" in the log. Copying LogLines into that fixture would mean two versions that can drift apart.

So I am moving both helpers into the shared gfx fixture as free functions, ZQ_ScreenTri and ZQ_CountLogLines, declared in the header with <string> added. The implementation file includes zqtest.h for ZQ_ReadTextFile. The diffuse default (0xFFFFFFFF) stays on the header declaration only. BatchTest's ScreenTri becomes a thin forwarder, and its LogLines call sites switch to ZQ_CountLogLines. Behaviour must not change. The existing table-full and no-memory log-count tests pin that down.